The image helpers can only produce JPEG bytes. Anything that needs a non-JPEG input, such as a check that non-JPEG files are handled, has no way to make one. We need a lossless, PNG-encoded form of a picture alongside the existing JPEG encoders.

This header declares encoders that turn a Picture into JPEG bytes, optionally with a DPI value or an EXIF orientation tag. It also declares writeJpeg and writeBytes for putting results on disk. Nothing here yields another format, so a path that treats non-JPEG inputs differently cannot be fed real data. I plan a small encodePng that takes a Picture and returns bytes, and I'll document it for inputs that are not JPEG. I'm not giving it a path-writing twin: writeBytes already covers that, and a second writer would duplicate it.

In the implementation I follow encodeJpeg's approach. It initialises the imaging platform, wraps picture.rgb as a 3-band uchar sRGB image, writes ".png" into a buffer, copies that into a vector, and calls g_free on the buffer. A test should decode the PNG and confirm the pixels match the Picture exactly, because the whole point of PNG here is that it is lossless. The test should also confirm the output starts with the PNG signature.